The volume-meter settings button ("imgVolVUElipses") on each deck has its hover picture and its reset-on-meter-move handled by the window-wide hover setup, away from the rest of the deck meter code. The decks should own that button's behaviour together with their other meter controls, and clicking it should open the VU settings dialog for that meter. Hover looks should not change.

Today hoverRules() has an entry for "imgVolVUElipses" that swaps in "imgElipSml" on hover. installHoverPictures also loops over both decks. For each deck it takes window.vuVol(d) and the matching ImageButton and connects VUMeter::MouseMove to a lambda. Inside trapped("frmMain", "VUVol_MouseMove") that lambda calls showPicture("imgElipSml", 0). This is the only reason the file includes VUMeter.h. The header comment calls hoverRules() "every family of buttons the window places", yet this button really belongs to the deck meter area. The decks are about to take over that button through a new DisplayVUSettings hook on the deck hooks, so keeping the hover logic here would wire it twice.

I'm taking the rule, the loop and the include out of this file, and changing the header comment so it says the decks give their meter, EQ and routing buttons their own pictures. The deck code then needs to set up the same hover picture, the same reset on MouseMove, and the click that goes to DisplayVUSettings. I still need to check it does this for both decks, and copes with a missing meter or button the way the old `continue` did. Tests should check that hovering and moving over the meter look the same as before. They should also check that a click calls the dialogs with the right meter index, and that nothing fails when no dialogs are set.